Several test files each keep their own copy of the same helper: read a test document's contents file, unarchive it, and pull out its list of items. The copies have drifted apart in small ways, for example whether a failed decode yields nothing or an empty list. We want a single shared way for tests to read a document's items, both from bytes and from a file on disk, so the process test, the simulation and the document tests all read documents the same way.

This process test has a file-local `itemsIn` that reads the file with `QVRFileReader::contentsOfFile`, feeds the bytes (or empty data) to a `QVRKeyedUnarchiver`, decodes the "contents" key through `QVRCKTestDocument::decodeContents`, and returns the items of the `QVRCKTestContents` or an empty vector. The sync simulation has near-identical `itemsOf`/`itemsIn`, and the document test fixture has an `itemsOf` that returns an optional instead. I'll put two inline helpers in the shared test-document header, next to `QVRCKTestDocument`. One works from bytes and returns an optional, so the fixture can keep telling "undecodable" apart from "empty". The other works from a file and falls back to an empty vector. The header then needs `<filesystem>`, `<optional>` and the file reader include. I'm giving them a `QVRCKTest` prefix rather than reusing the short names, because they live in a header and would otherwise clash with local names in any file that includes it.

In this file I delete the local `itemsIn` and call `QVRCKTestItemsIn` for both device paths in `TwoDevicesConvergeWithEveryEdit`. One edge case is worth keeping. Today a missing file is still handed to the unarchiver as empty data. Under the new helper it skips decoding and returns empty at once, which is the same visible result, so the test's meaning stays the same. The existing checks already pin down the behaviour: the two devices hold equal item lists, the set matches every expected "dNeM" edit, and there are no duplicates.